The HTTP test helper is awkward to use. Every fixture has to remember to start the server after registering routes, reach through an accessor to the underlying httplib server to add handlers, and pass that raw server on to the hostile-route helper. This web-page download test also keeps its own copy of the "closed local port" helper, which other tests probably need too. I want a test server that is ready as soon as it is constructed and takes routes directly. Each test's routes should stay apart from other tests' routes, and the closed-port helper should be shared.

Right now WebPageDownloadTest::SetUp registers its routes through m_server.server().Get and .Post, then calls m_server.Start(). Authority() builds "127.0.0.1:" plus the port, and HostileRoutes gets m_server.server(). The GUI fixtures and tests that use TestServer follow the same pattern: they construct it and then call Start(), sometimes in a SetUp that does nothing else. Forgetting Start() is an easy mistake. Registering everything on the raw httplib object also ties every test to httplib's API and to one server per test.

My plan is for TestServer to be usable from the moment it is constructed and to expose Get and Post itself. Each test's routes live under its own path prefix, so many tests can probably share one running server without their routes clashing. The other way would be to keep Start() and only add forwarding methods. That still leaves the start-order trap in place and still gives one port per test, so I would rather remove the explicit start entirely. Once the server is already live, routes get registered after it starts. The helper has to allow that, and I still need to check that it does.

The prefix changes what an address means. Authority() in this fixture now hands back m_server.Authority(), which covers host, port and prefix. Tests that build URLs as scheme plus Authority() plus a route keep working without edits. The comment on Authority() has to say the prefix is part of it. The /moved handler is the one spot where a bare path leaks out: set_redirect("/target") would point outside the test's prefix. So it should redirect to m_server.Path("/target"), and the lambda needs to capture this. Any hostile route that emits absolute paths needs the same treatment. HostileRoutes should take the TestServer itself, so it registers under the prefix and can build prefixed paths.

ClosedPort binds a socket to loopback, reads back the port the kernel assigned, and closes it. It belongs in shared test support instead of this file. Moving it lets me drop the socket headers here, leaving gtest, chrono and string plus net/web_page.h and the support headers. It still reports "no free local port" through ADD_FAILURE if the bind fails. Something could grab the port again before the test connects, but that is the same as today.

Most other fixtures only need their Start() calls removed. Several SetUp overrides then have nothing left except the base call, so they can go. CloseDuringPassTest's /held route moves onto server.Get. SetPage and Url probably have to honour the prefix as well, so that Url("/p") and SetPage("/p") still match each other. I should check that. Cookies set with Path=/ still apply under any prefix, so the /set-cookie and /cookie round trip should behave as before.

The tests should pin down a few things. A redirect is followed to the prefixed target. Custom headers, the POST body and cookies arrive unchanged on prefixed routes. The hostile routes still misbehave as intended under the prefix. A closed port still gives the connection failure the tests expect. Together these show that the prefix is applied the same way everywhere a URL is built.